When no printer is installed, printing from the preview silently writes a PDF into the documents folder, or the current folder when there is none. The file is named after the printer's title, not necessarily the report being printed. If a file with that name already exists and no print dialog is shown, it is overwritten without a word. Afterwards the user is never told a file was written or where it is, so it looks as if nothing happened. Wanted: the default file follows the title of the job being printed. When there is no dialog, the user is asked before an existing file is replaced. After a successful job, the user is told where the file went.

Today PdfFile() returns pdfFile_ when one was set. Otherwise it builds a path in the documents folder, or the current folder when that is missing or not a directory, named from FileNameFromTitle(Title). It uses the printer's own Title, so a caller that wants the file for a job it has not started has no way to ask. EndDoc() clears jobPdfFile_ on both of its paths and keeps nothing about where the finished job went. The preview and the print dialog therefore cannot check whether the file already exists beforehand, or report it afterwards.

I'll move the default-path logic into a free DefaultPdfFile(title) and keep PdfFile() as a thin wrapper around it. I'll add OutputFileFor(title), which returns empty when the printer is not printing to PDF and otherwise returns the chosen file or the default for that title. For the "after" side I could compare file timestamps, but that is fragile. Instead, EndDoc will call a shared JobEnded(ok) on both of its paths. When ok is true, it records lastJobFile_ from jobPdfFile_ and increments endedJobs_; either way it clears jobPdfFile_. The caller snapshots EndedJobs() before the run. If the count changed and LastJobFile() is non-empty, the job really ended well and wrote a file. A failed or aborted job leaves the count untouched, so no stale message appears. These three methods become virtuals on the printer interface, with empty or zero defaults for queues.

Elsewhere, the preview's print button asks for confirmation only when no dialog is shown, because the dialog does its own overwrite check. The print dialog request now carries the title, and the dialog is offered OutputFileFor(title). A file the dialog hands back unchanged is not stored as the chosen file, so later jobs keep following their titles. Tests should cover these cases: file printer or queue, file existing or not, dialog shown or cancelled, the Yes/No answers, and whether the question and the "saved in" message appear.